When the registration tool registers a library into a class registry that holds lines it cannot read, such as stray bytes, text that is not an entry, a malformed class identifier or a cut-off last line, those lines disappear from the rewritten registry and nobody is told. The tool should still register the library, keep every readable entry, comment and blank line, and keep the registry exactly as it was in a copy beside it. It should print on standard error how many lines it dropped and where the copy is. A clean registry should be rewritten with no message and no copy.

Registering reads the registry named by KESTRUNE_CLASS_REGISTRY, adds or replaces the library's entry and writes the file back. The existing test RegistryKeepsOtherLinesAndReportsBrokenEntries covers keeping other lines. What I can't see guarded is the rewrite itself: anything the parser can't turn into a registration probably just goes away. A registry shared by several components can be damaged by a crash or a careless edit, and losing lines without a trace is worse than the damage. Other stores in the project already keep a ".damaged" file beside a table they recreate, and the registry should do the same.

I want to keep what can be kept rather than refuse to register. Refusing would leave a working library unregistered over lines nobody can use, and writing the junk back unchanged would only carry the damage forward. So comments and blank lines stay, readable entries stay, and unreadable lines are dropped. The whole original goes into "<registry>.damaged" byte for byte. One stderr line gives the count and that path, and registration still exits 0. The rewritten file opens with the tool's own header comment, so the test has to expect that header ahead of the kept comment.

I'll build the damaged input to cover the cases one at a time. It has a comment, a valid entry for another GUID, a line of control and high bytes that includes a NUL (so it is built with an explicit length), plain text, an entry whose GUID is "{bad-guid}", a blank line, and a last line that is a truncated GUID with no newline. That gives four dropped lines, so the message must read "dropped 4 unreadable line(s)". The blank line must survive. The file is written in binary mode so the bytes arrive untouched.

The test then checks the exit code, that stderr has both the count and the copy's path, that the new registry matches exactly, and that the copy equals the input. A second run over the now-clean registry must print nothing and must not make another copy. Because ".damaged" still exists from the first run, the check is that no ".damaged2" appears. Finally I unregister the library so later tests see a clean state.